Tests start the web server by guessing a free port and retrying when another process takes it first. That is racy and can still fail under parallel runs. The test servers should listen on a port the system picks, and the tests should learn which port it is.

Today the fixture's Start loops five times. Each pass calls FreePort, sets the port, tries server.Start, and fails the test if all five passes lose. FreePort only returns a port that was free a moment ago, so there is always a gap between probing and binding. Retrying narrows that gap but never closes it. Once XWebServer can report the port it actually bound, which the engine records on Start and exposes through BoundPort, the fixture can just set port 0, assert that Start succeeds, and read BoundPort. No race remains and no loop is needed.

FreePort and PortAnswers are then probably unused, so their declarations can go from the test helper header. Any definitions and remaining callers still need checking. The header comment should now describe a system-picked port rather than a free one. A test should pin down several things: BoundPort is 0 before Start, nonzero after, and 0 again after Stop. Port() still reports 0. A request to the bound port is served.